The tarvex-jet command-line tool prints everything in English. That covers its command help, the info report, the undo and restore lines, warnings and the SOURCE_DATE_EPOCH error. Supporters running it on a Chinese-language PC get English output even where the rest of the system already speaks their language. The undo reason is even pulled out in English on purpose. Every line the commands print should come out in the user's interface language. The clear's local timestamp should stay as the clock shows it. Output compared across platforms or parsed by tests must keep its structure, and the timestamp must still be recognisable.

Today the command table in Commands() holds plain string literals for each command's arguments and its help text. Info, Undo and CreateSample build their output by streaming English fragments together. Describe() joins a row count, the table name and LocalTime() into an English sentence. The undo reason is a localizable object, but Info calls its English() accessor, so even the part that could be translated is forced into English. SampleTimestamp throws a std::runtime_error with a fixed English message. The cause is simple: nothing in this file goes through the project's translation layer, although other code now builds messages with sys::Tr and sys::Text.

I want each printed line to be a single translatable message with numbered placeholders, rendered once for the user's language. Building sentences out of pieces can't be translated properly. Word order differs in Chinese, and "rows of X emptied Y" doesn't split cleanly. So Describe() becomes one template, "%1 rows of %2 emptied %3". Its inputs are the count, the table and a Text from LocalTime, and it returns a sys::Text rather than a string. That lets it nest inside "undo: possible, restores %1" and "restored %1" and get translated as one unit. A small Say helper renders a Text in sys::UserLanguage(), so every call site agrees on the language. The undo reason is passed as a Text argument, not flattened with English(). I'm assuming sys::Tr accepts that type, and that needs a look.

LocalTime is the edge case. Its "at an unknown time" fallback is translatable. The formatted "%Y-%m-%d %H:%M" text must not be looked up as a message, so it is wrapped with sys::Text::Verbatim. Table names and file paths are also data, not words, and must pass through untouched. The "tarvex-jet: " prefix on the warning stays outside the translation as the program name, and the rest becomes "warning: %1: %2". In the table listing the "\tsystem" marker used to be a ternary on a literal. It now needs its own translated word, so I write it conditionally rather than fold it into a string expression. The yes/no for encoded becomes two Tr values passed as the argument. Help texts in Commands() become Tr values too. The Command struct's fields probably need to hold Text rather than strings, and whatever prints help has to render them. That still needs checking.

For the SOURCE_DATE_EPOCH failure I replace runtime_error with sys::Error using Code::kInvalidArgument and a Tr message. The tool's top-level error reporting can then render it in the user's language like the other errors. The stdexcept include is dropped, and system/Error.h and system/Text.h are added.

The Windows parity test currently strips timestamps with a regex anchored on the word "emptied". Once that word is translated the anchor no longer holds, so the regex should match the bare date-time pattern instead. The numeric format is still produced verbatim in every language. Because output can contain Chinese, I also want the Wine-run tests to confirm that redirected output stays UTF-8.

Tests should pin down a few things. Under a Chinese session the info and undo output holds Chinese text and is valid UTF-8. The timestamp keeps its digit format, and Chinese table and file names come through unchanged. In English the lines read as before apart from message assembly, so the English catalogue has to reproduce the old wording exactly.